On Windows the program takes its command line in the ANSI form, so an argument holding characters outside the ANSI code page reaches us already mangled. A file named that way cannot be opened from the command line, and its name is reported wrongly. The full Unicode command line should be read instead, and split by exactly the same separator, quote and multi-unit character rules as today. Because those rules are tested on every platform, the Unicode splitting must be covered there too, not only on Windows.

Today the Windows command-line source calls GetCommandLineA and splits it with SplitCommandLine, using IsDBCSLeadByte so that a double-byte character is stepped over as CharNextA would. The tests in this file already cover that byte splitting on every platform, with FakeLead probably standing in as the lead-byte predicate, treating \x81 as a lead byte. The trouble is the input, not the rules. The ANSI line has already lost whatever the code page cannot express before any splitting happens. I am moving the source to GetCommandLineW and a UTF-16 overload of SplitCommandLine. Each argument keeps a native form for naming files and an OEM form for reading switches and for the report.

I could convert the wide line to bytes first and reuse the byte splitter. That would bring the lossy conversion back before the split, so I would rather split the UTF-16 code units directly. A surrogate pair plays the role that a lead byte and its trail byte play now: the second unit must never be taken as a quote or a separator. The splitting logic should stay one set of rules. The cleanest check is therefore that the UTF-16 split agrees with the byte split I already trust.

The test builds random lines from matched units, each with a byte spelling and a UTF-16 spelling. It splits both forms and maps every UTF-16 argument back to bytes, code unit by code unit, before comparing with the byte model. The emoji's surrogate pair corresponds to \x81 followed by a quote, which pins that a quote in trail position does not toggle quoting. A lone high surrogate corresponds to a lone lead byte. I only place it at the end of a line, because in the byte model a lead byte would swallow whatever follows, while an unpaired surrogate probably should not. The units also cover a Latin-1 character as a single unit, tabs, spaces, slashes and an embedded NUL. The test uses a fixed seed and 2000 rounds of up to 11 units, and a trace of each failing line.